Every failure from writing the result file is still a finished Japanese sentence built where it is thrown. This covers a row count or serial number that falls outside the tables, a temporary file that cannot be created, a folder with the result file's name, a failed write, and an output name that ends in a slash. A front end that wants other wording, or names another kind of file, has to pick those sentences apart. Failures should instead carry what went wrong and its details, such as the count, serial, path and system reason, so wording is decided where messages are shown.

Right now `FormatResultFile` throws `RunError` with Japanese text that has `c.N` or the bad serial appended. `WriteResultFile` throws a fixed sentence when `OutputBase` is empty or ends in '/' or '\\'. `FileWriteError` is built with both a ready-made message and its parts: step, path and reason. So the same facts are stated twice, and the message only fits the result file. `Reason` makes things worse: when errno is 0 it returns "書き込みに失敗しました", so presentation text leaks into a field that is supposed to be the system's own text.

The other modules are moving to the same model: the array-shape checks, the count-box parsing and the module-list reader now throw `RunError` built from `MakeFault` with a kind and the raw values. Here I do the same. The two table-bound failures become `ResultRowsBeyondTable` carrying `c.N` and `ResultSerialBeyondTable` carrying the serial. The empty output name becomes `OutputNameEmpty`. `FileWriteError` loses its message argument and takes only step, path and reason, so its three throw sites shrink to that. Its constructor maps the step to a fault kind itself, which means a caller cannot pair a step with the wrong text. I could have kept the strings and translated them in each front end, but matching on formatted text breaks as soon as the wording changes. Keeping a message parameter next to the parts would keep the duplication I want to remove.

`Reason` now returns an empty string when errno is 0. That makes empty mean either "a folder" or "no error number", and the `reason()` comment says both. Whoever renders the fault has to supply wording for an empty reason, so the text catalogue probably needs a look to make sure that case still reads sensibly rather than printing empty parentheses. The folder case still passes an empty reason explicitly. The bounds checks themselves do not change: `rows >=` either table size, and serial negative or at or beyond `serials.size()`.

Tests should check the fault kind and its values rather than any text. `N` at the size of `FinalMatrix` should raise `ResultRowsBeyondTable` with that N. A serial of -1 or equal to the table size should raise `ResultSerialBeyondTable` with that serial. An output base ending in a slash should raise `OutputNameEmpty`. For `FileWriteError`, each step should keep its path and reason. A write failure with errno 0 should give an empty `reason()` and still be a `FileCannotWrite` fault. The folder-of-that-name case should give `FileFolderOfThatName` with an empty reason.